Opening a large record database is slow: every open checks the whole file for integrity, including the memo and picture tables, which can grow to gigabytes, so each login waits. Counting, finding the lowest or highest value, and marking records deleted also fetch every matching row id and step through them, even when the condition could be answered entirely inside SQLite. Separately, newly created databases and copies come out readable only by their owner, unlike ordinary documents. Opening and these bulk operations should be quick on big files, and new database files should get normal document permissions.

Right now initialise runs a bare PRAGMA quick_check after reading user_version, which covers every table and index in the file. On a database whose memo and picture tables hold gigabytes, that read dominates every open. The tables that matter for walking records are fields and records, so I want to check just those with quick_check on the named table. fields is checked right before loadFields, and damage there is reported with the same "not a record database" message as a failed load. records is checked next, and its damage keeps the "the database is damaged" message. Damage in the large tables only spoils the values it touches, and SQLite reports it when those values are read. I'll put a comment at the check so nobody later adds the big tables back without weighing the cost.

loadRowids sorts with ORDER BY rid, which makes SQLite page through the table itself. Without the ORDER BY, the planner can read the ids from the smallest index, and they usually come back already sorted. numberOf relies on ascending order because it searches the vector for a row id, so after loading I check std::is_sorted and sort only when the order is wrong. That keeps the common case to a single pass.

count, extreme and markDeleted all go through candidates with no lower bound. That pulls every matching rid into a vector, then each caller steps through the vector. When the condition has no predicate and none of its clauses names a memo or picture field, SQL alone decides a match, and find already tests for that inline. I'll move the test into isSqlOnly. I'll also split the WHERE-building part of candidates into prepareWhere, which takes a head, the condition, a lower bound and a tail. A "?" in the tail takes the next extra bind value, so the numbering stays consistent with the condition's own binds. Because the helper returns an SqlStatement and not a bool, its error paths call fail and return an empty statement. When fromRowid is the minimum, prepareWhere leaves out the rid clause entirely, so the planner is free to answer from a field's index instead of the rowid range.

With that helper, the three operations get fast paths. count becomes SELECT count(*). extreme takes min or max of the column, stops with 0 if the result is NULL, then finds the smallest rid whose column equals that value, maps it through numberOf and moves the position there. markDeleted becomes a single UPDATE setting del = 1, with invalidateCursor called first because the cached cursor no longer reflects the rows. A condition that touches memo or picture fields keeps the old path through candidates and predicateHolds. An unknown field name still fails inside prepareWhere with "no such field", since isSqlOnly does not treat it as large.

Creation goes through QTemporaryFile, which makes the file private to the owner, and the rename carries those bits over. In create I'll set owner read/write plus group and other read on the temp path before syncPath and rename. CopyTo in the engine needs the same call on its temporary file before its own sync and rename.

Tests should pin down several things. A created or copied file ends up with those permission bits. A file with a corrupted memo or picture table still opens, while one with a corrupted records table is refused as damaged. After opening a database whose row ids are out of order, positions still resolve correctly. For SQL-only conditions, count, extreme and markDeleted must give the same results and the same final position as a condition that forces the slow path, including when nothing matches and when several rows share the extreme value, where the first one should win.